When DeviceLink's host is a broadcast address, the device's reply comes back from its own unicast address and not from the broadcast address. No test covers that case today. The scripted test peer only listens on 127.0.0.1, so it cannot receive a broadcast datagram at all. We need a test that confirms an exchange to a broadcast address still gets the device's reply. This keeps the exemption for broadcast hosts from breaking without anyone noticing.

Today ScriptedPeer always binds its device socket to QHostAddress::LocalHost on an ephemeral port. It binds its stranger socket to 127.0.0.2. A datagram sent to an interface's broadcast address never reaches a socket bound to loopback, so the broadcast path of Exchange cannot be exercised. That path passes over datagrams from other addresses unless the host is a broadcast address. I want the peer to listen wherever the test says. So I'm adding a listenAddress parameter to the constructor that defaults to LocalHost, which leaves existing call sites untouched. It is passed by value into Serve on the worker thread, where the device socket binds to it. I could have added a separate broadcast-only peer class, but that would duplicate the binding, request capture and reply logic for one extra bind address.

The new test finds a non-loopback interface that has a broadcast address and skips when there is none. It starts the peer on AnyIPv4 and links to the broadcast address. It should pin down that the exchange returns the 6-byte reply, and that the peer received exactly "netreset" plus its trailing NUL. The class comment also needs to stop saying the peer always waits on 127.0.0.1.